When one of the item-list grids (the object inspector is one) is saved and loaded again, it does not come back as it was. The saved form takes the wrong starting values as its reference for the grid's orientation, hint style, column and row counts, column width, row height and options. So values the grid really starts with are written needlessly, and a changed value may be dropped. Glyphs and hint-window settings are not saved properly either. Only values that differ from a new grid's should be written, and a reloaded grid should look and behave like the saved one.

Today TRSCustomItemListEditor declares defaults only for PropertyOptions and Sorted, plus a stored-function for TitleCaptions. Orientation and ShowItemHintStyle have no declared default, and ColCount, RowCount, FixedCols, DefaultColWidth, DefaultRowHeight and Options fall back to whatever the base grid declares. This grid's constructor probably sets its own values for these. If so, a value equal to the base default is skipped on save, and loading then leaves the constructor's value in place, which is a silent mismatch. I will declare this grid's own starting values: Orientation as goVertical (0), ShowItemHintStyle as shValueAndHint (3), two columns, two rows, no fixed columns, a 150 column width, an 18 row height and an options mask of 25743. Each of these still needs checking against the constructor so that the declared defaults really match.

For the glyphs I want MinusGlyph and PlusGlyph written as PNG only when they differ from the built-in ones. A "was it set" flag would write a glyph even when the user set one equal to the default. Comparing against what MakeGlyph produces avoids that, and the code that writes the glyphs needs to call it, so MakeGlyph becomes public static. The class comment also has to describe the stored extras: the fonts, the glyphs, and the hint window's interval, colour and font.

Colours should keep their symbolic value. So the inspector sets clBtnFace through the base grid's TColor setter instead of copying a palette RGB, and the base grid tracks both the QColor and the TColor. ScrollBars also gets a checked setter that rejects values out of range with "Invalid property value".

Tests should check that a fresh grid's saved form contains none of these settings, that a changed ColCount or Orientation survives a round trip, and that a default glyph is not written while a custom one round-trips as PNG. They should also cover that the hint window settings come back, that Color stays clBtnFace, and that a bad ScrollBars value raises the error.